The application lacks an Autoset feature: the user cannot have the scope pick sensible settings for the signal on its own. An Autoset analysis should exist for the life of the program and be reachable from the main window, which shows its buttons and a "please wait" panel while it runs.

This object owns the program's parts as members: the link, the screen, the calibrator, the spectrum analyzer, the waveform parameters, the configuration and the controller. Members are built in declaration order, and the file's opening comment says they are created in the order the program needs them. Accessors like analyzer() let the windowing code attach each analysis. Autoset has no home yet, so MainWindow has nothing to hand to its new attachAnalysis(Autoset&).

I'll add an Autoset member right after m_analyzer, next to the other analyses, plus an autoset() accessor in the same style as analyzer(). It belongs here rather than in MainWindow because it probably drives the scope and the screen. Declared after m_screen and m_calibrator, it is built after them. That matters if its constructor takes references to those; I still need to check the constructor's signature and initialise it in the right place in the initialiser list. The caller that builds the main window then needs to call attachAnalysis with autoset(). A test should check that Autoset outlives the window and that the busy panel shows and hides around a run.